The day table is a single global that every viewer and bench fills and reads, so one viewer's days can show up in another's lookups, and tests have to reset it by hand. Each viewer should hold its own table of days for as long as its window lives.

Right now the bench setup calls AddDayEntry with only a key, a long label and a short label, and that fills the shared global DayIndex. The LinesComputation is only created after the day loop, so nothing connects those rows to the computation that later looks them up. The header now states that a viewer owns its table, and AddDayEntry, FindDayKey and FindDayShortLabel all take a DayTable explicitly. So the bench has to fill the table that belongs to the computation.

I considered keeping a bench-local DayTable and copying it in, the way the calls bench assigns days.DayIndex(). Here, though, LinesComputation exposes DayIndex() directly, so I'll create b.lines before the loop and pass b.lines->DayIndex() to AddDayEntry. That avoids both a copy and an ordering trap. The sample folder is already set by then, so the constructor arguments are unchanged. The fixtures and the other bench need the same treatment. A test should check that two tables stay separate: a label added to one must not change what FindDayKey returns from the other.